The main window and every fixed-size dialog each build their own window icon from the same resource path. I want one shared source for the game's icon, so every window shows the same icon, the path lives in one place, and a dialog does not re-create it each time it opens.

Right now the MainWindow constructor and makeFixedDialog each call setWindowIcon(QIcon(QStringLiteral(":/art/icon.png"))). The literal is duplicated, and each call makes a separate QIcon with its own cache. Dialogs are built repeatedly over a session, and startup is already being tuned elsewhere by moving the card back's read onto a worker. So I will give the icon a single home in the art folder, next to the picture loader, and have both callers ask for it there. That means both files include the new header and no longer need QIcon directly.

The accessor will probably hand back one lazily made QIcon. That is only safe after the application object exists. Both callers run after that point, but the accessor must never be touched from static initialisation.

The new source and header also need adding to the build. A test should pin down that the icon is not null and that repeated calls give the same icon, for example with an equal cacheKey.